When a batch run also builds the album, the closing progress line gets the numbers wrong. Warnings from the album's images, such as a preview that fails to save, are counted as failed thumbnails, and each one takes a thumbnail away from "made". The album's own images are not reported at all. I want the thumbnail counts to reflect only the thumbnails. When an album is built, the line should also say how many album images were made, kept and failed, before the time. Runs without an album should print the same line as today.

Today `RunOneFolder` returns whatever `gallery::BuildAlbum` returns once the thumbnail run is done, and `Tally::Add` takes `outcome.warnings.size()` as the thumbnail failure count. It also subtracts that number from `thumbnails.made`, clamped at zero. That works when the outcome holds only the run's warnings. After `BuildAlbum`, though, the same outcome probably also carries every album warning. A folder of three pictures whose previews all fail to save then reports "0 thumbnails made … 3 failed", even though all three thumbnails were written.

The part I actually need is the count of the run's warnings at the moment `Command1_Click` returns, before the album adds its own. I could try to sort warnings by their text afterwards, but that is fragile. Taking `outcome.warnings.size()` right after the thumbnail run is exact and cheap. So `RunOneFolder` should return that count alongside the outcome. I'll use a small struct in the anonymous namespace holding the `gallery::RunOutcome` and a `thumbnailWarnings` count. In the no-album path the count equals the full warnings size, so the tally stays as it is today.

`ExitStatusOf` should still see the whole outcome. An album image that fails to save is still a reason for an incomplete exit, even though it no longer counts as a failed thumbnail. The album counts themselves come from `outcome.albumImages.made`, `.kept` and `.failed`, which the tally sums across folders next to the thumbnail fields. For "kept" to mean anything in update mode, the album maker has to know about `settings.update`. So I'll wrap it in `BatchAlbumImages(*album, settings.update)`, mirroring how `BatchThumbnails` wraps the thumbnail maker per folder. That wrapper still needs a look to confirm it fills the counts the way the tally expects.

`WriteClosingLine` gets an `album` flag, passed as `album != nullptr`. When the flag is set, the line inserts "; album: N images made, K kept, F failed" after the thumbnail part and before ", X s". Without it the line keeps its old form, so existing expectations still hold. I'll put a comment with an example of each form above the function.

Alongside this, I'm simplifying `HoldsPicture`. `FolderListing::First` now takes a filter, and it only stats entries that pass the filter. It also throws when an entry cannot be examined for a reason other than being gone or a loop of symbolic links, which stops an unsearchable folder from looking empty. `HoldsPicture` can therefore just ask whether the first wanted name is non-empty. It keeps catching `Fault` and treating an unlistable folder as making no gallery. `ListPictures` in the gallery run passes `IsPictureName` the same way.

A test should run a batch with a fake album maker. For each picture it bumps `made` and `failed` and warns about the preview. The test then checks that the closing line reads "3 thumbnails made, 0 kept, 0 skipped, 0 failed; album: 3 images made, 0 kept, 3 failed, " and that the status is `kExitIncomplete`. The existing runs without an album must still match their old lines. A separate case should make the entry stat fail with `EACCES` and check that the batch stops with `kExitError` and a "Permission denied" message naming the picture.